A port whose write stalls holds up the whole test. Each packet is written in a blocking call that waits until it completes or times out. While one port's write waits, the write thread serves no other port. A run's first packet is written on the GUI thread, so the dialog freezes for the same wait. With several ports running, one slow or unplugged port stops the traffic on all the others. The write thread should keep each port's write going without waiting on any single one. A run's first packet should still go out before any later packet.

Today `SendPacket` and `SendNextFileChunk` both call `Send`. `Send` does the whole job in one go. It resets the file offset for a first piece and builds the packet under the port's lock. Then it shows the data and calls `channel.Write`, which blocks until the request completes or its time-out passes. After that it sets the count text. When it runs off the write thread, it also clears `m_bFirstPacketPending` and, for the only running port's first packet, sets `m_hWriteEvent`. For a first piece it ends with `WaitWriteDelay`. The blocking `Write` is the root of the problem. On the write thread, a port that does not drain keeps every other port waiting for the full time-out. On the GUI thread, Run's first packet freezes the dialog in the same way.

The port layer now offers `StartWrite`, `ContinueWrite` and `TimeLeftMs` on a `TransferInFlight`, so I can split each send into three steps: build, start and finish. `Build` keeps the locked part. It checks `MayBuild`, fills `m_TxPacket`, bumps `nPacketCount` and copies the packet out, then calls `ShowTxData` if the port's box is checked. `StartWrite` points the channel at `m_hComPort`, records the port, piece and count, and lights the TxD indicator for a next piece. If the request did not stay pending, it finishes at once. `ServiceWrite` polls with a zero wait. `WriteTimeLeftMs` lets the write thread know how long it may sleep. `Finish` clears the indicator, sets the count text, and still calls `WaitWriteDelay` after a first piece. The packet-filling helpers move out of this file so that `Build` only picks between a first piece and the next file piece.

The first packet needs care. The GUI thread should not start an asynchronous write of its own, because the write thread has to own the one write under way on the port. So when `m_bWriteThread` is false, I store the built packet and its count in `m_HandedPacket` and `m_nHandedCount` under the port's lock. I show the count, set `m_hWriteEvent` as before when it is the only running port's first packet, and wake `m_writeWaits`. `SendHandedPacket` on the write thread takes the packet, resets the slot and clears `m_bFirstPacketPending`. Only then does it start the write. Clearing the flag there, not on the GUI thread, keeps `MayBuild` refusing next pieces until the first packet is actually taken, so order still holds. I considered letting the GUI thread start the write and hand the request over. That would split ownership of a live request and of `m_packet` between two threads, so I chose a plain copy.

`m_packet` now has to stay in place while a write is pending, because the channel reads from it. `SendNextFileChunk` builds straight into it, which is only right if the caller never starts a new piece while one is active. The new `ServePort` and `RunCycles` in the thread code probably guarantee this, but that still needs a look. `SendNextFileChunk` still returns at once when there is no console, as `Send` did. `SendPacket` only calls `WaitWriteDelay` without a console when it runs on the write thread. The GUI path no longer waits for the delay at all, since the write thread takes it in `Finish`.

Other parts have to change with this. The runtime needs the handed slots, the wait set and `HasHandedPacket`. The write thread needs a loop that starts, polls and waits on every port's write. Test > Stop has to wake `m_writeWaits`.

Tests should pin down several things. One port stalled until its time-out must not delay writes or counts on another port. Run must return without blocking on the port. The first packet, with count 1, must go out before any next file piece. A stalled write must still report "Write Timeout" and release its request. The offset must reset on each first packet.